When I open a drawing file that has no default-object section, new objects get a colour index that may not be black in the palette the file brought. Older files use black at 8 and new installations use black at 6, so new objects can come out grey or in the wrong colour. New objects should be black in the file's own palette, whatever the settings hold.

Today, reading a whole file that lacks the default-object section leaves defaultObject as it was, with its colour index taken from the settings palette. The file's palette section can bring a different palette, so the index then points at some other colour. The right index is only known once all sections have been read, so I want to settle it after ConstrDoc::ReadSections. I override ReadSection to note when section 0x3001 appears, and I move that id into VexaDoc as DefaultObjectSection so the registration and the check share it. I use a scope guard so that a file ending early still gets black set from whatever palette was read. A read limited to one section (onlyId nonzero) just passes through and leaves the colour alone.

A test should cover an older file under a new installation, a new file under older settings, and a file with no palette section. In each case the default colour index should point at 0x000000 in doc->palette.